The export tool can only write a picture at exactly the requested width and height. There is no way to get a denser image, for example for print or for high-DPI screens, without also changing the plotted geometry. I want exports to accept an integer resolution multiplier. The drawing should keep the same layout at any multiplier, and a multiplier of one should give exactly what is exported today. The existing checks that the export tool matches the on-screen picture must keep passing unchanged in meaning.

RenderOptions is built positionally in these tests: start values, graph kind, RunAdditions, the picture's width and height, an empty-braced member, then the OutputFormat. The tests feed that struct to ExportedContents, or compare a written file, and check a PNG result pixel for pixel against picture()->image(). That check is the guarantee that the export tool draws what the window shows. I plan to add a multiplier member to RenderOptions directly after height, because it belongs with the pixel dimensions. Keeping it as a plain struct member, rather than a separate overload or a global setting, lets the existing render path carry it through unchanged.

The catch is aggregate initialization. With a new member after height, every brace list in these tests has to gain a value in that position. Otherwise the `{}` would land on the multiplier and leave it at zero, and the format would shift into the braced slot, which probably fails to compile or silently misbehaves. So in the axis refusal test, the scales test and the file-writing test, I insert 1 between height and `{}`. A multiplier of 1 must yield byte-identical or pixel-identical output to today, so the existing QCOMPARE against the on-screen image stays a valid assertion.

Beyond these call sites, anything else that brace-initializes RenderOptions needs the same treatment, probably including the command-line front end. A default member value of 1 would protect other callers but not positional lists, so those still need checking. Zero or negative multipliers need to be refused. For the CSV format the multiplier probably should not change the data at all. A new test should pin down that a multiplier of 2 doubles both image dimensions while the picture stays otherwise the same.